Calendar event texts from service modules are parsed through a standalone static parser, unlike the rest of the calendar code. Parsing should go through one shared reader for the whole process, so every caller parses the same way and any setup is reused. Results must not change.

Right now `read` walks each calendar from the service modules. For every raw event text it checks `cancelled()`, hands the bytes and the calendar name to the static `ICalendarFile::parse`, and, when that yields a file, appends `eventsBetween(start, end, owner, cancelled)`. Each call stands alone, so nothing the parser builds is kept between files or between callers. The fix is to get the parser from a process-wide reader instance and have it return its own file type. I could leave a static wrapper that forwards to the shared object, but calling the shared reader directly makes the dependency visible here. It also keeps one parsing path instead of two.

The behaviour of this loop must not change. A text that fails to parse still gives a null pointer and is skipped. Cancellation is still checked before each parse and passed into `eventsBetween`. The include switches to the reader's header, and any other code that uses `ICalendarFile` probably needs the same change, which I still need to check. A test should feed valid and malformed event texts through `read` and confirm the same events come back, that bad entries are dropped, and that cancelling part way returns an empty list.